When a user adds an image to a project from a file whose name holds a character that no project file can hold, such as a control character or a noncharacter, that name goes in as the image's name in the project. The file system accepts such names, but the project file cannot hold them. Adding such an image should be refused with a warning. The warning should name the file, shown readably, and say which kind of character it holds and its code point. The image list should stay as it was.

The image add dialog already checks the requested file before adding it. It warns about a duplicate file name ("LOGO.gif" against "x/logo.gif") and about a missing file, and leaves the list unchanged in both cases. It does not yet check whether the file's name can be written to the project XML at all. Elsewhere, template names and style fields are being checked by one rule for text that no file can hold, and that rule names each kind: NUL, control character, unpaired surrogate, noncharacter, with its U+ code point. The image name should go through the same rule rather than a separate check of its own, so the wording matches: "The file name "…" holds …, which a project file cannot hold; the image was not added." Inside the message the offending character itself cannot appear raw, so the name is shown through XmlShownText from ksxmlwriter.h, which stands U+FFFD in its place.

In the ProjectImages test I write real files named with U+001B and U+FFFE into the directory, then run AddImage for each. For each file I check that there is exactly one message, that its text matches exactly, and that it contains the replacement character. I also check that the list still reads "x/logo.gif", "img/b.gif". The missing-file case that follows must still behave as it does now.